Bitmap file headers are written and read in more than one place, each with its own hand-placed byte offsets. The encoder here builds the "BM" file header and the 40-byte info header field by field, the decoder pulls fields out of fixed offsets, and the bitmap codec does the same again for its own reader and writer. The copies can drift apart on sizes, offsets or which fields a shorter header holds. I want one writer and one reader of these headers that every bitmap path uses, with the same output as today and with tests that pin down the layout.

Right now `Headers` builds a "BM" file with two local helpers, `Put16` and `Put32`. It computes `offBits` as the file header size plus the info header size plus four bytes per palette entry. It then writes the total size, a reserved zero, the offset, a 40-byte header size, width, a positive height, one plane, the bit count, `kBiRgb`, the image size, zero resolutions, `Palette.size()` as colours used and zero colours important. `DecodeBitmapFile` reads `offBits` and the header size with `Le32` at offsets 10 and 14. For a non-core header it reads width, height, planes, bit count, compression and colours used at fixed file offsets. The codec's `bmp_w` and `bmp_rhdr` repeat the same layout with `PutLe32` and `Le32`.

The problem is duplication, not a wrong byte. Every copy has to agree on where fields sit and on which fields exist in a short header. The codec reader decides that compression exists when `CbFix > 16` and that colours used exists when `CbFix > 32`. The decoder here has no such rule because it accepts only 12 or 40..124. One shared header writer, taking width, height, bit count, colour-table length and colours used, fixes the layout in one place. One shared reader takes the 14-byte file header, and another takes the info header plus its declared size and reports whether colours used was present. Keeping `Headers` and patching its offsets in each caller would leave the drift in place, so I route every caller through the shared code.

On the write side, `Headers` passes `Palette.size()` for both the table length and colours used, so colours used stays what it was. Then it copies the bytes into its string, reserves room for the table and the padded rows, and appends the palette as before. `Put16` and `Put32` become unused and go. The codec writer passes zero colours used. Its old header wrote image size at 34 and left colours used untouched, so I should check that its buffer was zeroed and the output is unchanged. The writer must also accept a negative height and still compute the image size from the absolute row count.

On the read side, the decoder has already checked the "BM" magic, so the file-header reader's result matters only for its fields here. The core (12-byte) path keeps its own `Le16` reads, since the shared reader covers only Windows-style headers. For the codec, the shared reader expects the header to start with its size, so I write `CbFix` into the first four bytes of the local buffer and read the rest after it. The byte-count check before reading the info header still needs a look, so that a declared header size up to 124 never reads past the bytes present.

Edge cases are the header sizes. A 16-byte header ends after the bit count, so compression must come back as zero and colours used as absent. A version 5 header of 124 bytes must give the same fields as a 40-byte one, because the extra fields sit after the ones read. In the codec reader, 108 and 124 sit inside the refused range, and I give them their own refusals before the generic size check.

A test should write headers for a width of 5, a height of -3, 8 bits, a 256-entry table and 7 colours used. It should check the "BM" magic, a total size with rows padded from 5 to 8 bytes, an offset of 54 plus 1024, a 40-byte info size, one plane, no compression, an image size of 24 and colours used of 7. It should read them back, read a 124-byte copy to the same fields, and check a 16-byte header and a non-"BM" file header.